When the gamepad support is built or run without the pads' part available, a pad that is there or gets plugged in is silently ignored. Users get no sign of why their controller does nothing. The program should print one clear message to stderr saying that game pads cannot be used. It should print it exactly once, however often the input devices come and go, so the log is not flooded. Pads must still not start SDL or the reader in that case. The test should check both the message and that it appears only once.

Today the test builds Gamepads with an empty devices folder in Places, so without the pads' part nothing is watched and nothing happens. The test only checks that SDL is not started and the reader is not active. That proves the pad is ignored. It does not prove the user is told anything. The wanted behaviour is a single stderr line, "brinmor: game pads cannot be used", when a pad is seen but the pads' part is missing. The test needs a way to drive repeated device changes and to capture stderr.

So I give Places a real temporary folder for the devices and plug a new node into it after construction. That way the code sees the Xbox pad already described in event2's capabilities from the start, and then a later change in the folder. With both chances to complain, the count must still be exactly one. That pins down the "once" part and not just "at least once".

For capture I redirect file descriptor 2 into a QTemporaryFile with dup/dup2 and restore it before the checks on SDL, the reader and the message, so those failures still reach the real stderr. A qWait of 50 ms matches the earlier wait used for folder changes to be seen. I also rename the plug lambda's parameter to node, which reads better since it takes device nodes. QTemporaryFile needs its include. On the product side, the Gamepads code probably needs a flag so the warning is printed only the first time. It should keep watching the devices folder even without the pads' part, but still never start SDL. I still need to check where the pads' part is decided.